Every relayout of a shadowed group throws away the scene's painted shadow and forces it to be painted again, even when no card moved and the shadow is exactly the same. This makes still-table redraws slower than they need to be. An unchanged shadow should be kept.

Today `updateShadow` starts with `prepareGeometryChange()`. It then gathers the outlines, builds the winding-fill shadow path from the light position, and stores it in `m_shadowPath`, `m_shadowBounds` and the item data under `shadowPathKey`. It does all of this whether or not the result differs from last time. The scene probably watches that geometry change or the data update and repaints its cached shadow layer. So a relayout that moves nothing still costs a full repaint.

I'll build the path first and compare it with `m_shadowPath`. If they match, I return before `prepareGeometryChange()`. The comparison alone isn't enough, because on the very first update the stored path is empty and could equal an empty result. So I also require that `shadowPathKey` already holds a `QPainterPath`, which means the scene has been given the shadow at least once. I considered checking the light position or the outlines instead, but comparing the final path covers every input at once.

A test should show that two identical updates publish the shadow only once, and that a real move still updates it. Since repeat renders now reuse the cached pictures, the render benchmark needs one untimed render first so its timings describe the still table.